Each group of setup tests builds its own release media from scratch: this suite compresses and builds a fresh medium for every spoiled-medium case and a whole three-disk set for the drive-A test, and other suites rebuild the same releases and disk sets again. This makes the run slow and repeats the same copy, wait and prompt-answering code across files. I want every suite to use one set of media built once per run. Tests that damage a medium should work on a private copy, and the tests should still check exactly what they check today.

Today `SpoiledMediumOrTargetEndsWithTwoAfterOneMessage` calls `BuildOwnMedium(own)` for every case. The "damaged main library" case also compresses `Product()`'s KLOVAW32.DLL. `DiskSetOnDriveAIsInstalledDiskByDisk` writes a test product, adds a 3 MiB NEW.TXT and a BETA.TXT five sixths that size, and builds it with `/DISK:3300K`. Other suites do much the same through their own `MediaSuite<...>` templates with a `BuildMedia()` hook. `DamagedMediumTest` and `RollbackFaultTest` each build a release plus a disk set, and `ConcurrentRunTest` builds a release. These suites therefore repeat the most expensive step of the run, and the helpers around it are copied from file to file: `CopyTree` and `CopyMedium`, `WaitForExit`, `ReleaseRows`, and the disk-prompt answering.

I plan to make `MediaSuite` a plain base class whose media are built once for the run: a product, a single medium, the previous and new releases, and a disk set. Every test then asks for what it needs. I prefer this to keeping per-suite `BuildMedia()` with shared code. The per-suite approach would still build the same releases several times per run, and one shared set of media is the real saving. The price is that no test may write into the shared media. So the rule is simple: a test that changes a medium copies it first.

In this file that means the spoiled cases copy `ShelfMedium()` into `own.Join("medium")` before their `spoil` runs. The cases remove the manifest and replace KLOVAW32.DL_, and the damaged library is compressed from `ShelfProduct()`. The disk-set test only reads its disks, so it can point drive A straight at `ShelfDiskSet()`. I still need to confirm that setup never writes to its source medium. The inline "Insert disk number " handling becomes `IsDiskPrompt` and `InsertPromptedDisk`, which still answer IDOK when the drive is redefined and IDCANCEL when it is not. The box-text loop becomes `BoxTexts`, and the size check uses `kShelfBigDocumentBytes` instead of a local constant.

Getting the shared disk set right is the delicate part. This test needs exactly three disks: DISK3 exists, DISK4 does not, DISK3 is labelled KLOVA3E, and BETA.TXT is not installed. That set is the one with both large documents. The other two suites built only NEW.TXT and checked for DISK2. A three-disk set still passes that check, but `DamagedMediumTest` names a `disk` per case. I need to recheck that each damaged file still lands on the disk that case expects. The shared `CopyMedium` must also recurse into subdirectories, because the disk set holds DISK1 to DISK3. The copy in `RollbackFaultTest` copied only top-level files, while `CopyTree` recursed. I also switch `RemoveInstallTraces(kTraceExtensions)` to the no-argument form. Its default probably has to cover the same extensions, and I need to check that.

Beyond this file, the `TearDown` that removes drive A moves into the base class so every suite gets it. `WaitForExit` becomes a shared `WaitForExitPumping`, and `ReleaseRows` moves to a shared place. The suites that used a private `media_` now call `ShelfReleases()`, and the copied `CopyTree`/`CopyMedium` bodies go away.

The tests should keep pinning the same behaviour. Each spoiled case must still exit with two after one message. Quitting at disk 2 must show exactly two boxes, the first "Insert disk number 2", and give exit code 1. The full disk-by-disk run must exit with zero, install HPGL2.DRV and a NEW.TXT of the shared size without BETA.TXT, and record IPath2. It would also help to check that the shared medium's manifest and KLOVAW32.DL_ are unchanged after the spoiled cases, so that a case that forgets to copy fails where it happens rather than in a later suite.